When the demo's RAR creation command is given files, it reads them without first checking their sizes. The result can be an archive the demo's reader cannot open, since that reader uses signed 32-bit offsets. Files too large for one archive should be refused up front, with a clear reason, before any file is read.

Today doCreate gathers the paths, partitions them for solid mode, and goes straight to reading each file into memory. Nothing compares the sizes against what the reader can take, which is 0x7FFFFFFF bytes. I want one check in the packer that runs from stat alone. It declares a limit constant and a function taking the file list, the stored names and the method, and on failure it fills a string with the reason. I prefer stat over counting bytes as they are read because it rejects a huge input before any memory or time goes into it. Pipes and devices have no size, so I skip them; only regular files are checked.

The accounting is 7 bytes of marker and 13 of main header, plus 32 bytes and the stored name for each member. Any file above 4 GiB fails, and so does any single file whose minimal archive already passes the limit. Compression keeps a member that does not shrink as it is, so no method rescues such a file. Only with a storing method does the running total of all members have to fit. The caller passes the prefixed base names, the same ones used when adding members. A test should pin down a file just under and just over the single-file bound, and stored totals on either side of the limit. It should also check that a compressing method accepts that same oversized total.